The per-ped pending flags for a wandering bystander's ground height and heading sit near the end of SimPed, far from the alive/dying state that lookups read first. Lookups happen often, so the hot fields should be grouped together.

In SimPed, groundPending and headingPending are declared at the end of the struct, after posse, posseMember and engaged. They sit just before pendingHeadingDx and pendingHeadingDy. Every ped lookup probably tests these flags to decide whether to resolve a deferred height or heading. According to the comment, a wandering bystander's height is worked out when the ped is next looked up. Because the flags live at the tail, a lookup touches two distant parts of the object. I want to move the two bools up beside fromPlugin, bystander and isPlayer, which are also small bools, so the hot fields share a cache line.

I leave the two doubles where they are. They are only read when headingPending is set, which is rare, and they would grow the front of the struct. Default values and meaning stay the same, so no code that uses these fields needs editing. This is layout only, so a test only has to confirm that deferred ground and heading still resolve correctly on lookup.